A preview run always builds its preview through the preview-window class, which pulls in dialogs and a window even when no one is looking, as in tests or when pages are only recorded. The recording part of a preview should stand apart from the window. A run should get its preview from the UI, so that only the GUI form supplies a window.

Today runReport creates the preview itself. When request.makeDevice is set it makes a bare print::lmcPrv3. Otherwise it calls print::lmNewPreview(request.printerName). Either way the result is the lmcPrv3 type, which brings in preview dialogs and the window, and printSeg asks its questions through owner(). I want the recording document to be a separate type, PreviewDocument. Its printSeg should ask through overridable hooks such as confirmPrint, chooseOutputFile and tell, not through window dialogs. By default chooseOutputFile just takes the device's existing output file and returns nothing when there is none.

RunUi gets a virtual newPreview whose default returns a plain PreviewDocument. The GUI form can then override it to give one with a window. runReport calls ui.newPreview() and, only when makeDevice is false, calls Init(request.printerName) on it. When makeDevice is true it leaves Init alone, as before. The pointer in RunSetup, previewWindow, stepWindow, the dynamic_cast in startPage and the tests all have to move to PreviewDocument. The GUI override still needs writing. Tests should confirm that a stepped preview's stop answer still ends the list, and that a headless preview records its pages without opening any dialog.